Two helpers read `pactl list sink-inputs` to find this process's streams, and each parses the output its own way. One finds the server node ids and the other finds the sinks the streams play on. Because the parsing is duplicated, the two can disagree about which streams belong to us, and any fix has to be made twice. I want one shared reading of this process's streams that gives each stream's node and its sink, so that both views always agree. A pactl failure must still appear as "(pactl failed)" in the sink listing.

Today `ourStreamNodes` walks the sink-input blocks. It remembers the `object.id` it sees, marks the block as ours when `application.process.id` matches our pid, and keeps the id when a new block starts. `ourStreams` runs pactl a second time and walks the same text with its own loop. It resets the sink at each `Sink Input #`, stores the `Sink: ` value already mapped through the short sink list, and appends that sink when the pid line matches. The two loops differ. The sink loop appends at the moment it sees the pid line, so it relies on `Sink: ` coming earlier in the block. The node loop waits for the end of the block. That split is the problem: one question gets two answers.

I will parse each block once into a small record holding the raw sink index and the node. I will commit the record only when the block ends and it was marked ours, using `std::exchange` to reset the flag. The parser returns `std::optional` so that callers can tell "pactl failed" apart from "no streams". `ourStreams` needs that difference to keep its "(pactl failed)" entry. `ourStreamNodes` keeps its old contract by taking `value_or` an empty list and mapping out the nodes. `ourStreams` still fetches the short sink list itself and maps each stream's sink index to a name, falling back to the raw index as before. The name lookup stays out of the shared parser because only one caller needs it and it costs a second pactl call.

Edge cases. Collecting the whole block before committing means the order of the `Sink: `, `object.id` and pid lines inside a block no longer matters. The old node loop refused blocks with no `object.id`. The new one commits any block of ours, so a node can come out empty. I need to check whether callers of `ourStreamNodes` can handle an empty string or whether I should filter it out. The flush after the loop must still run so that the last block counts. The `trimmed()` handling and the `mid(6)` slice after "Sink: " carry over unchanged.

A test should check that with several of our streams on different sinks, the sorted sink names and the node list both cover the same streams. It should also check that other processes' streams are ignored in both. Finally, a failing pactl should still give "(pactl failed)" from `ourStreams` and an empty list from `ourStreamNodes`.